Opening the main window is slower than it needs to be because the decode test chart page reads its three full-HD mode pictures (colour bar, gradient, checkerboard) while it is still hidden. Those pictures should be read only when the page is first shown. Until then their 177×100 places in the layout must already be reserved, so the page keeps the same look once it does appear.

Right now initModeButtons does two jobs for each of label_ColorBar, label_Gradient and label_CheckerBoard. It loads the resource pixmap, scales it to 177×100 with smooth transformation, and sets it on the label. It also fixes the label's size. That runs during construction, so building the hidden page pays for decoding three large PNGs and scaling them down. Probably the main window builds this page along with its other pages at startup.

I'll split those jobs. initModeButtons keeps only setFixedSize(177, 100), so the layout is settled from the beginning. A new loadModePictures does the loading, and the existing showEvent calls it first. Because showEvent fires every time the page is shown, a bool member guards the load so it happens only once. Clearing the guard on hide would mean reloading for no gain, so it stays set. I'll keep the null-pixmap check, so a missing resource still just leaves the label blank. I could have deferred with a single-shot timer instead. That would still load during startup, only a little later, and it would not tie the cost to the user actually opening the page. The header needs the new method and the flag.

The test should check three things. Before show, each label exists, measures 177×100, and has no pixmap. After the window is exposed, each label has a 177×100 pixmap. The colour-bar label's image should equal the resource scaled the same way, which proves the same picture lands in the same place.